The benchmark suite times the week report and recalculation on the synthetic week acquisition. It does not time the exports in the report window's Advanced menu. The rhythm export is not measured, and neither is the activity table export that is being added to that menu. Add benchmarks for both exports on the same week, at a couple of interval settings, and record peak memory for each. A slow or memory-hungry export on a week of data should then show up the way a slow report already does.

The benchmark file already builds a week acquisition with bench::weekAcquisition and times the week report and recalculation, recording a peak_MB counter. The Advanced menu exports, exportRhythm and exportActivityTable, have no timings. Both exports read the acquisition start from the folder name, so the week has to live in a folder named like a start stamp. I'll pass one fixed stamp, "14032026_0930", to weekAcquisition instead of relying on whatever name it picks by default.

Each benchmark builds its request from the builder's folder, the temp path as the output location, the interval from state.range(0), and a default last field. I run the export inside the loop with test::ScriptedDialogs. If the result is empty or null, I call SkipWithError with the last message the dialogs showed, so a refusal reports why it happened rather than timing an early return. I pass the result to DoNotOptimize. I use Args 1 and 5: 1 is the finest interval, and 5 is a coarser one for comparison. Each run writes into the same output folder again. That is probably fine, since the writes replace files, and it matches how the other benchmarks reuse their temp folders.

The new includes are reports/ActivityTable.h and reports/RhythmExport.h. The menu entry for the table export and the interval parsing are being changed in the report window at the same time. I still need to check that the request field order I use matches both request structs. Correctness belongs in the unit tests, so these benchmarks only need to finish without skipping and report time and peak memory.